Every connection keeps a 1 MiB receive buffer, and the byte buffer class relies on the C allocator for it. The class comment assumes untouched zero-filled memory costs nothing, but the allocator does not promise that on every platform or for every size. Idle connections can therefore hold real memory they never use. The buffer's storage should come from the system so that it is zero-filled and only takes up physical memory where bytes are actually written. Growth and release must keep working as they do today.

Today QvFlexBuffer gets its first block with std::calloc, clamped to at least one byte. It grows with std::malloc to twice the capacity whenever the free space is not larger than the incoming data, and it frees with std::free. The header comment claims untouched calloc pages cost no memory, but that depends on the allocator. If the heap serves the block from an arena, or clears it itself, an idle connection's 1 MiB buffer becomes resident. Growth uses plain malloc, so grown blocks are not zeroed and make no residency promise either.

I will take blocks directly from the system through qvplat::allocatePages and release them with qvplat::freePages, both in platform/Memory.h. Whole pages from the OS arrive zeroed without a memset and are only backed once touched. That is the guarantee I want, instead of hoping calloc forwards large requests to the OS. A custom allocator or an explicit memset would not give it.

freePages takes a size, so the destructor and the growth path must pass exactly the capacity that was allocated. That means m_capacity has to stay the requested value, not a rounded page count. Because a null result already throws std::bad_alloc, m_capacity no longer needs to be zeroed on failure, so the constructor can store the clamped size directly. The cstdlib include goes away, and I still need to check that the platform header really provides both functions on every target. A test should check several things. A fresh buffer reads as zeros. Appends that force one or more doublings keep the earlier bytes. Construction with capacity 0 still works. Destroying a grown buffer releases the block it actually owns.